Applications built on the SDK cannot reach the per-peripheral extension record or the Bluetooth conversion helpers, because both are internal. They should be part of the public SDK surface, exported and reachable through the umbrella header. The BLE device manager test must keep building once they move.

Today CBPeripheralQKExtensions.h and QKBluetoothToy.h live under blecore and are not exported. They also pull in internal headers: the extensions header includes core/QKSafeMutableDictionary.h and platform/bluetooth/CBPeripheral.h, and the toy includes platform/bluetooth/BluetoothGatt.h. I am moving both headers into telvosdk, marking them TELVO_EXPORT, and having them include the public telvosdk copies of the Bluetooth headers instead. QKWriteWithResponseDict would otherwise drag in the internal dictionary, so I forward-declare QKSafeMutableDictionary with an explicit std::less comparator. Files that actually use that dictionary, like the base-connect implementation, now include it themselves.

In this test I switch both includes to the telvosdk paths. I also replace M::resetForTesting() with the generic resetForTesting<M>(), the same form the base-connect test and SimBleHome now use, probably because the manager's static reset is going away. The test should still get a fresh shared instance for each fixture, and every existing assertion should pass unchanged.